Every gateway request handed to the plugin's dispatch thread makes that thread lock a mutex shared with the waiting HTTP thread, twice: once to claim the work and once to mark it finished. It then signals a condition variable, even when the caller never went to sleep. The dispatch thread should never have to wait on a lock that an HTTP thread holds, and it should not pay for a wake-up nobody needs. The behaviour must stay the same. A caller gets the answer, with a body it owns. Once the gateway is closed, a request that never started gets 503 "The gateway is stopping".

Today `Request` wraps the work in a `std::function` that captures `request` and `response` by reference from the caller's stack, and passes it to `Hand`. `Hand` makes a shared `Pending` that holds a mutex, a condition variable and two flags. It posts a closure that calls `Claim`, runs the work and calls `Finish`. The caller waits on the condition variable in slices of `kClosedCheckInterval`. When the handoff is closed and the work is still unclaimed, the caller sets `claimed` itself and refuses. The logic is correct. The cost is that the dispatch thread takes `pending->mutex` in both `Claim` and `Finish`, and the caller holds that same mutex whenever it is not blocked inside `wait_for`. So the dispatch thread can be made to wait on an HTTP thread, and `notify_one` runs on every request.

I plan to drop the mutex and use one atomic `state` that moves from kQueued to kRunning and then kFinished, or from kQueued to kRefused. Whoever moves it out of kQueued first with a compare-exchange decides the outcome. That keeps the existing rule that either the dispatch thread runs the work or the caller refuses it. The caller sleeps directly on `state` with a futex, and `Run` calls wake only when `callerSleeps` says the caller went to sleep.

The obvious alternatives do not fit. A condition variable needs its mutex to be taken on the notifying side to avoid a lost wake-up, which is exactly what I want to remove. `std::atomic::wait` has no timeout. The caller has to wake periodically so it can see `closed_`, because after Close the dispatch thread may never run the posted work. A raw `FUTEX_WAIT_PRIVATE` with a relative timeout gives both. The timeout is passed as a struct of two longs rather than a `timespec`, so that its layout matches what the futex call takes on x86-64 and i386 whatever width the C library gives `time_t`. This makes the file depend on Linux through `linux/futex.h` and `SYS_futex`.

The ordering that matters is a Dekker pair. `Run` stores kFinished and then loads `callerSleeps`. `Await` stores `callerSleeps` and then loads `state` again before sleeping. With the default sequentially consistent atomics, at least one side sees the other's store. Either the dispatch thread wakes the caller, or the caller finds kFinished and does not sleep. Even if a wake-up is missed, the futex wait compares the word with the value the caller last saw, so it returns at once if the state already changed. The timeout also caps any stall at `kClosedCheckInterval`. Spurious returns and signals just go round the loop. If the caller sees kRunning after Close, its compare-exchange is not attempted, or fails, and it keeps waiting for kFinished. A request already being answered is still delivered.

While doing this I am also moving `request` and `response` into `Pending` itself, so the posted closure no longer refers to the caller's stack. Ownership through the shared pointer covers both sides. The body is still cloned on the dispatch thread, and the response is moved out on the HTTP thread once the state reads kFinished. The header loses `Hand` and its `<functional>` include. I also need to remove the `<condition_variable>` include and add `<chrono>`, `<cstdint>` and the syscall headers.

Tests should cover three cases. First, a normal request returns the host's answer intact. Second, after Close, a request whose posted work never runs comes back as 503 with "The gateway is stopping" within roughly one check interval. Third, Close arriving while the work is running still yields the real answer, and the work never runs twice. Many concurrent requests would help exercise the sleep and wake race.